The gradient wheel and other non-effect code reach into the effect directory for generic host helpers such as the AEGP suite handler. They also index parameters through hard-wired slot constants. Host-plumbing helpers should live apart from effect logic, and the wheel should look up its companion parameters through the parameter's own slot mapping, not fixed global slots.

Right now the cursor handler includes the suite handler from the effect folder. It reads the global offset angle through a fixed slot constant, slot::global_offset, to build the WheelGeometry used for hit-testing the pointer. The draw and mouse handlers do the same, and they also read interpolate_gradient through another fixed slot constant, slot::interpolate_gradient. This ties the wheel to one effect's parameter layout. I want the wheel to ask its owning parameter for its slot mapping through slots(), so global_offset and interpolate resolve per instance.

The suite handler, fixed-point helpers, error helpers, suite scope and held-handle helpers all move to a shared host-support folder. So every includer needs its path updated: effect code, the simulated host, benches and tests. Keeping the old paths as forwarding headers would leave the coupling in place. A check worth adding is that the cursor and hit-testing still follow the offset parameter after the lookup change.